Field-id lookups for each grammar are cached per thread today. Every worker thread repeats the same search of the grammar's field names on its first file of that grammar. Since the ids are fixed for a grammar, they should be looked up once for the whole process and reused by every thread. This matches how symbol rules are now shared.

Right now FieldIds::of_grammar keeps a thread_local vector of grammar-pointer/FieldIds pairs. Each thread that meets a grammar for the first time constructs FieldIds again, which runs a field-name search for every field. That work is the same on every thread, because a grammar is a static table and its address is a stable key. The rule table in the extractor is moving to a process-wide, mutex-guarded cache, and the field ids should follow the same pattern so the two caches behave consistently.

I'll make the vector and a mutex function-local statics and take a lock_guard for the whole lookup-or-insert. FieldIds is small and returned by value, so holding the lock during construction is cheap. Returning a copy also means callers never hold a reference into a vector that might reallocate. That is why I don't need the unique_ptr indirection the rule table uses. The header comment saying FieldIds is "never shared between threads" no longer holds, so it should change, and <mutex> needs including. A test should check that several threads asking for the same grammar get identical ids, and that an unknown field stays 0.